Every reader and writer of hexadecimal text in the library carries its own copy of the same small helpers. There are several private digit tables and several "value of one hex digit" functions, and in this report file a private four-digit writer as well. The copies already differ in small ways, and the next fix to one will miss the others. I want one shared definition of hex digits and of hex-digit parsing that every place uses. Output and accepted input must stay exactly as they are: upper-case digits out, either case in.

This report file has three private hex pieces in its anonymous namespace. `kHexDigits` is an upper-case table. `AppendHex4` writes the low 16 bits of a value as four digits. `HexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `AppendRawFields` uses `AppendHex4` to print three 16-bit words per record. For `ptESP` it takes the bytes little-endian, as b[5]b[4], b[3]b[2], b[1]b[0]. Otherwise it takes them big-endian, as b[0]b[1], b[2]b[3], b[4]b[5]. `FPGAStringLine` uses `HexValue` to turn pairs of characters into bytes. Other files repeat the same code: the code-table file has its own `kHexDigits`, `BytesToHex` has a local `kDigits`, the header splitter and the CAN address classifier each have their own private `HexDigit`, and `MissingDisconnectPort` parses digits by hand.

The plan is to put one inline constexpr digit table and one constexpr digit-value function in the foundation text-format header, next to `WithThousands` and the hex formatting declared there. Every one of those sites then includes that header and uses the shared pair. Defining the table `inline constexpr` avoids clashes between translation units. Making the parser constexpr keeps it usable anywhere. The parser keeps the exact contract of the private copies, so no caller changes behaviour.

For the four-digit writer, I don't want to add another shared function. The report code already has `AppendCode`, which takes a `std::uint16_t` code, and I will route the raw fields through it. I still need to confirm that it writes exactly four upper-case digits with leading zeros, the same as `AppendHex4`. If it pads or words codes differently, I keep a local writer instead. The casts are safe: `b[x] << 8 | b[y]` is at most 0xFFFF, so narrowing it to `std::uint16_t` loses nothing, and the old writer masked to the same 16 bits anyway.

The change reaches a few other places. `AppendHex` in the code-table file loses its local table and has to reach the shared one through the new include. `BytesToHex` switches from `kDigits` to the shared name. The private parsers move to the shared function and keep their own rejection paths. In `FPGAStringLine` the odd-length check and the minimum-length-4 check come first, and any non-hex character still returns an empty string. I should also look for other private digit tables or parsers in the project that a name clash would not reveal.

A test should pin the output of `AppendRawFields` for both peer kinds. The six bytes need to come out in the right order. Small values need leading zeros, for example a word of 0x000A printing as "000A". Letters must be upper case. For `FPGAStringLine`, a test should check that upper- and lower-case input give the same bytes, and that a character such as 'G', odd-length input, and input shorter than four characters all give an empty result. A direct check of the digit-value function at '0', '9', 'a', 'F' and a character just outside each range, such as '/' or 'g', fixes its contract.